The 3D plot component has no test showing that saving a file picks its format from the extension, or that the vector copy writes SVG or PDF according to the name and refuses other names. Every component is meant to behave the same way here, and this should be checked.

The plot's export tests cover two things. A failed vector copy keeps the old file and leaves no stray .svg.tmp file behind, and printing scales to the printer. Nothing pins down that SaveToFile chooses its format by extension. Nothing checks that CopyToWMF writes a PDF for a .pdf name, SVG for .svg, and refuses any other name. Every component is meant to share one SaveToFile by extension, so each one should check this the same way. I'll use the shared helpers from support/picture_files.h rather than write format checks by hand in this file. Those helpers are ExpectSavesByExtension and ExpectVectorCopyByExtension. The rotating plot, the chart and the scale-type controls get the same test.

The test builds a TPlot3D and fills it with the Surface helper. It then hands SaveToFile to the save helper with a temp base path, the expected size of 240 by 180, and the name "TPlot3D" for messages. Next it hands CopyToWMF(n, true) to the vector-copy helper. Whether 240x180 is really the plot's default size still needs a look when I run it.